The planos code, covering the CLI command, the generator, the form, the timing tool and the tests, has drifted from the project's formatting. Some lines run far past the column limit, for example the lambda passed to EscribePlano and the long stderr usage string. Continuation indentation is inconsistent, as with the ternary that picks licencias or denegaciones. These files should be brought back in line with the project's automatic formatter so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In ComandoPlanos several statements overrun the line width. These are the "Argumento no reconocido" call to FallaComando, the assignment of salida from planos or CarpetaPlanosEstacion(), and the loop over the required options. The ternary that chooses GeneraPlanoLicencias or GeneraPlanoDenegaciones is aligned under its condition. That differs from the continuation indent the formatter produces. The other planos files have the same drift: the lambda handed to EscribePlano, the INSERT into AuxTLicencias, the radio button setup in Frm_Planos, the stream output in the timing tool, and the chained Solicitud() builder in the tests. The most likely cause is that these were hand-edited without running the formatter.

I don't want to hand-tune each line, so I'll run the formatter over all the touched files together. That way every file follows one style, rather than only the file I'm currently reading. Wrapping only the worst lines by hand would leave the ternary indentation inconsistent, and the next formatter pass would produce churn anyway. The result I'm after is arguments broken after the opening parenthesis with a four-space continuation, ternary operators starting their lines, and long << chains split before an operator.

This is whitespace-only, so the risk lies in string literals and SQL. The formatter must not split or merge any QStringLiteral contents. "Falta la opción --%1", the adjacent literals in the INSERT, and the usage text all need to stay byte-identical. The existing tests already check the output records and the 208-byte line length, so they should still pass unchanged. A build plus the existing test run is enough to confirm the files only moved.